The keep-alive dialog tests reach straight into the terminal view: they read its keep-alive switch and interval as public fields and query socket options through the view's raw socket pointer. The view is being reorganised so that it talks to its connection only through the connection seam, and its setting values become working copies reached as a group. After that, these tests no longer compile. They should keep checking exactly the same behaviour: what OK, Cancel and bad input do to the stored values and to the options on the live socket. They should do so without depending on how the view keeps its socket or settings.

Today the keep-alive fixture's Option helper calls t.view->m_pSocket->GetSockOpt with the option name, an int value that starts at -1, its length and the level. The tests then read t.view->m_bKeepAlive and t.view->m_nKeepAliveInterval directly to see what the dialog stored. Both depend on the view exposing a raw socket pointer and loose setting fields.

The view's header is changing. It no longer includes platform/AsyncSocket.h or forward-declares CSockClient. It includes net/Connection.h and receives connection events through IConnectionEvents. The settings the dialogs change become working copies behind a Settings() accessor, which go back to the application on destroy. So m_pSocket is no longer something a test can dereference, and the bare fields move into that settings record. This file has to follow.

For the socket I want one place that knows how to get from a view to its live socket: something like SocketOf(*t.view), probably living with the shared test support. Option then calls GetSockOpt on that. I could widen the view's public surface again just for this test, but that would undo the point of the seam. Keeping the lookup in a test helper means the next change to how the connection holds its socket touches one spot, not every option check. For the values, reading t.view->Settings().m_nKeepAliveInterval and m_bKeepAlive is the natural replacement. It also reflects what the dialog really changes: the working copy, not some separate view state.

Nothing about the assertions themselves should move. The expected values stay as they are: 5000 and 7000 for the interval, 0 for the switch after unchecking, 1000 left in place when the empty interval is refused with "インターバル時間を入力して下さい！", 3000 stored without a socket, and 1 and 1000 untouched after Cancel. The socket-option checks stay the same too: TCP_NODELAY, SO_REUSEADDR and SO_KEEPALIVE nonzero or zero, and TCP_KEEPIDLE of 3 after connecting. One edge to watch is the no-socket case. There Option must only be called after Connect(), since the socket lookup presumably needs a live connection. The test already orders it that way.

The same migration runs through the other test files: Buffer() instead of m_buffer, IsConnected() instead of m_bConnected == 1, InputLine() and History(), and Settings() for the address, port and keep-alive. It is worth grepping the remaining tests for m_pSocket and the old field names. The suite should still pin down that OK applies the switch and interval to the live socket. It should also pin down that those settings apply to the next connection when there is no socket. Cancel and a refused interval must leave the stored settings alone.